The Pluf sheet (the plates on their turntables, the two windows and the cream figures) is always painted at one device pixel per logical pixel. On a high-density screen these sprites are scaled up and look blurry and stepped, while the rest of the art is being made able to paint at higher density. The Pluf pieces should paint at whatever density the sheet is asked for, as smooth as the board beneath them. A dense plate sprite must still change exactly the board area the 1:1 sprite changes, so that a plate never wipes more of the board on a dense screen.

Today every piece in this file is built at 1:1. EmptyTurntable, PaintPlatePhase, PaintWindows and Figure each allocate a plain QImage of kPlateSize or a given width by 30 and walk it with integer x and y. FromCentre and Distance take int pixels and measure from the plate's middle. PaintPlatePhase builds a sprite by painting the plate and its shadow over the empty turntable. A pixel goes into the mask when it lies within kShadowReach and its colour differs from the empty turntable. The painting helpers now have an art scale, a Canvas that makes a picture at that scale with its device pixel ratio set, and LogicalPixel for mapping a device pixel back to a logical place. PaintPlufSheet takes a scale and opens a scope for it, but this file ignores all of that, so its sprites stay coarse.

Most of the fix is mechanical. I create each picture through paint::Canvas, read the density back with ScaleOf, and loop over the picture's real width and height. Every distance test then needs the logical place of the device pixel, so FromCentre and Distance take doubles, and a small At helper wraps LogicalPixel. The turntable colour, the shadow-reach cut and the window circle are all evaluated at logical coordinates. QPainter drawing into these canvases already works in logical units because the device pixel ratio is set, and that covers Figure and the plate drawing.

The mask is the hard case. The board's OR-with-mask scheme replaces every masked pixel. The "changed" test compares the drawn plate with the empty turntable, so it depends on where the faint tail of the blurred shadow falls. DropShadow now renders and blurs at device density, so that tail lands differently when the scale is above 1. If I kept the per-pixel comparison at high density, the mask could reach further than at 1:1 and a plate would wipe board pixels it leaves alone on a normal screen. I could instead pick some threshold on the colour difference, but that invents a new rule and still would not agree with 1:1. So when the scale is above 1, I paint the same phase again inside an ArtScaleScope of 1, take its mask, and treat each dense pixel as changed exactly when the 1:1 pixel at x / s, y / s is black. To allow that call, the phase logic turns into a function that returns the image and the mask, and PaintPlatePhase just places the two.

Doing this means each dense phase paints its plate twice, once at 1 for the mask. That cost is acceptable for sheet generation. The scope restores the previous scale on exit, so the outer dense painting resumes correctly. The recursion stops because the inner call sees s equal to 1 and uses the direct comparison. Within a changed pixel the dense image still takes the dense drawn colour, so the shadow looks smooth while its footprint stays put.

Put still draws a part image onto the sheet with QPainter at a logical rect. With the part's device pixel ratio set, that should land at full density, but it probably needs a look to confirm. The window masks need no 1:1 borrowing, since a hard circle cut at logical coordinates matches the round-mask helpers, which now also take double coordinates.

A test should paint the sheet at scale 1 and at scale 2 and check three things. For every phase, each 2x2 block of the dense plate mask must equal the matching 1:1 mask pixel. Sprite images must be black wherever their masks are white. At scale 1 the output should match the current output exactly.